Header-span detection picks up the wrong line in tables whose header has a group label with a short rule beneath it, spanning only that label's columns. Any horizontal rule with cells above and below it counts as the header rule today. So the short group rule and the real header rule are both found, the search gives up as ambiguous, and no header labels are spanned. Or the short rule alone is found, and the wrong labels are spanned. Only a rule that runs across nearly the whole table should count. How far across, and how close to the rule's line its ink is searched for, should be tunable.

Right now `headerRuleOf` takes only the layout. It walks `L.rules.horizontal` and keeps each y that has some cell entirely above it and some entirely below. If it finds two such rules, it returns nullopt. The rule list carries no extent, so a group label's short underline between two header rows passes the same test as the full-width header rule. Either the pair reads as ambiguous and `headerSpans` does nothing, or the short rule wins on its own and `HeaderSpans::apply` spans from the wrong place.

The fix is to look at the page image. For each candidate I ask `RowSpans::ruleRuns` for ink runs inside a band of `reach` pixels above and below y. A run only counts if it is at least `acrossShare` of the table bbox's width. I expect `ruleRuns` to return an empty collection when no run is long enough, but I need to check that this matches its contract. Reusing the existing run finder is better than adding x-extents to `L.rules`, which would change a structure that other passes probably read.

The thresholds, 0.9 of the width and 2 pixels of reach, go in a small tuning struct with `fields()`. That puts the pass on par with the tuned passes, and `headerSpans` moves from `NoTuning` to that struct. Whatever registers the pass probably needs updating to match. The pass now needs `L.table->bbox`, so it returns early when the bbox is missing instead of dereferencing it. A skewed or faint rule might fall outside the reach band; that is what the tunable is for.

Tests should cover three cases. A table with a full-width header rule and a short group rule between header rows should pick only the full rule and span the labels. A table with only a short rule should change nothing. A table whose body is ruled, with several full-width rules, should still bail out.